When taking a single order, a print run that stops before finishing gives the wrong message. The reconcile dialog always says the order's tickets were only partly printed, even when the printer failed at the first ticket and nothing came out. The progress display also does not end on a message that says why the run stopped. The wanted outcome: the reconcile dialog says "nothing printed" when no ticket printed and "partly printed" only when some did, and the progress ends on the printer's own error or on that same wording. Operators need this to know which tickets to check.

Today, in TOrderTakeOne::AccountAndPrint, a print that does not succeed goes through ReportStoppedPrint. When seats are left unprinted, it opens the reconcile dialog with a fixed text, _ResultSaleTicketCoreMsg(kCorePartlyPrinted). So the dialog's text does not depend on how many seats are still unprinted. In the test table, "print failed" and "printer down at the first ticket" leave both seats unprinted, yet the current assertion still expects the partly-printed text. That is the bug the operator sees: a jammed printer produces "只打印了一部分" when not one ticket came out.

The dialog text has to come from the seat list rather than a constant. If the core itself reports partly printed, its own message stays. Otherwise the text depends on the list: no unprinted seats means all printed, every seat unprinted means none printed, and anything in between means partly printed. Separately, I want the progress line to end on a reason whenever the run stops. A printer error from core.PrintError() comes first, because "打开打印机BOCA-2失败！" says more than a general phrase. Other core results fall back to their own message, and a failed or partial result uses the same wording as the dialog. I considered keeping ReportStoppedPrint and only changing the string passed to Reconcile. But the stop reason should be shown on every stopped run, so the screens interface gets a call for it before the reconcile step.

In the test, I want the two texts written out literally as kPart and kNone rather than built with _ResultSaleTicketCoreMsg(2). That way the test pins down the exact wording operators read. kPart is probably what the core returns for code 2, but the test should not rely on that. Each row gets a new field: the text the progress is expected to stop on. For "partly printed" that is kPart and for "print failed" it is kNone. For the two printer-down rows it is the printer's message, since that takes priority. The rows that print cleanly, are refused at accounting, or raise an error while printing stop on nothing.

The reconcile check also gets stricter. Instead of only testing that one exact string appears, I collect every call that starts with "Reconcile:". When a reconcile is expected, I require exactly one, and its text follows the unprinted count. Two unprinted seats out of two means kNone, and one of two means kPart. When no reconcile is expected, none may appear. This catches a second dialog, which the old find-based check would miss. I also assert that the recorded stop text equals the row's field, or is empty, so an unexpected stop message also fails the test.

Edge cases I'm watching: "printer down at the second ticket" has a printer error but one seat printed. The progress should show the printer message, while the dialog says partly printed, so the two texts differ on purpose. The statement test at node 11 has a failed one-ticket print, and that row must now expect the none-printed wording.

Beyond this file, the screens test double needs a Stopped vector, recording the text of each stop call and cleared between cases. The many-orders dialog tests expect the none-printed text for a failed print too, and probably need checking against the same rule.